The bulk loaders for views, procedures and tables each repeat the same code. Each one sorts the owner names, creates an object per name, names it, fills it from its rows and collects the results. The copies have already drifted: only the table loader reserves capacity. One shared way to build these sorted, named object lists is wanted, so every loader behaves the same and later fixes land everywhere.

In TSQLView::LoadAllFromDB the code takes the keys of the views hash split by rdb$relation_name. It sorts them and, for each name, makes a TSQLView and calls SetName. It then calls LoadFromRows with the view's rows, the matching columns (an empty set when there are none) and precision. The procedure loader follows the same pattern. The table loader differs slightly: it reserves space and passes the name to the constructor instead of calling SetName. I am moving this into a template in the row-set header, LoadEachByName. It takes the split hash and a fill callback that gets the object and its name, so each loader keeps only its own LoadFromRows call. I chose a callback over a virtual hook because each loader reads different row sets through lambda captures.

The list is still driven by the keys of the views hash, not columns. A view with no columns still appears, and column groups without a view are ignored, as before. The order is still sorted by name, and the transaction still commits after loading. A test should check the sorted order, that each name is set, and that a view with no column rows loads with empty columns. Tables now go through SetName after default construction. I still need to check that this is equivalent to constructing with the name.